The stock feature's tests check the same facts in several places, such as product headers and failed download cases. That makes them slower to read and harder to keep up to date. Each fact should be asserted once, where it naturally belongs, and coverage should stay the same.

In the download test, the case where both download routes land the package checks the `X-API-KEY`, `X-PRODUCT` and `Authorization` headers on the library download request. It also checks that `X-PRODUCT-LOCATION` is absent. The test for failed routes begins with a one-off `Download(u"half", true)` call, asserts that it fails and that the target does not exist, and only then walks its table of cases. Those two opening checks repeat what the table is built for, and the table probably already covers that kind of failure. I'll confirm that before dropping them. The `X-PRODUCT` check is of the same kind: header checks also sit in the licensing tests, where I'm trimming the same header.

I'd rather delete the duplicates than fold them into a shared helper. A helper would hide which test owns which fact. The remaining checks stay as they are: the API key, the bearer token, the absent location header, and the single request to the download path. Neighbouring files get matching trims, with short comments that point to where each fact is still pinned. Before I remove any assertion, I should make sure some surviving test or test data still covers it.